When many records clash with another copy, the save dialog lists the first twelve in full. After that it names the rest one after another in a single "and also" line, which gets very long. Past the first twelve, records should be named by their row numbers so the dialog stays readable.

Right now PlanRecord records each conflict in conflicts_ with only a subject and a description. That covers both the per-field conflicts from the conflict lambda and the clashing-cells conflict. The dialog's ConflictList keeps the first kConflictLines entries as full lines. Every later entry has its subject appended to one "and also" line, and subject texts like "\"Unused-13\" in row 13" are long. The dialog side is changing to print only row numbers past the twelfth entry. It falls back to a full line for any entry without a row, so RecordConflict needs an optional row. Here I pass mr into both push_backs. The mr is in scope in the lambda, which captures by reference.

I should check where else RecordConflict is built, because those sites will need a row or an explicit empty one. I also need to confirm that mr is the row the user sees. The test expects "in rows 13, 14, … 29, 30" next to "Unused-12" in row 12, so mr probably matches the row the subject names. The test should make thirty conflicts and check three things: row 12 is in full, "Unused-13" is absent, and the tail line lists 18 more records by row.